Several UI test files each declare the same fixture: a scratch folder, scripted messenger, fake desktop and modal gate, then a Shell that is shown, switched to launcher mode and sent to a tab by clicking a launcher button. Only the button differs between them. The copies should collapse into one shared setup so that a change to app startup is made once.

In this file, Fixture builds the fakes, wires the messenger to the gate, constructs the Shell, shows it, calls becomeLauncher() and clicks the "Button3" child. The Tweed fixture repeats this word for word, and the Bolton fixture differs only in clicking "Button4". The clean fix is a shared base in support that owns these members and takes the launcher button name. Each fixture then inherits from it and passes its button. A free helper function is the other option, but the tests read the shell member directly, so inheritance keeps that member reachable without wrappers.

The base has to keep the declaration order: the messenger, desktop and gate must exist before the Shell that borrows them, and the Shell should be destroyed first. It can also offer a stats() reader, which the Bolton fixture would use in place of reading Stats.cef by hand. This file's helper accessors stay as they are. No new test is needed. The existing tweed, bolton and guide tests should pass unchanged, which shows the shared startup still lands on the right tab.